In the option window, and in the chooser that opens it, pressing Enter does nothing. The time edits are even built on purpose so that Enter does not confirm, and the window just stays open. Users expect Enter to act like the main button: 确定 in the option window and 下一步 in the chooser. This should work whichever control has the focus, whether a time edit, a list or a combo box, and for both the main Return key and keypad Enter. Enter must still get the same checks as a click, so a bad clip or a missing format choice produces the usual message.

Right now none of the buttons in TForm8 or TForm7 is a default button. All of them have autoDefault switched off, and the comment in TForm8 says Enter belongs to the time edits' key filter. The test TimeEditsTakeDigitsOnly reflects this. It sends Return to a time edit, expects the text to stay "1" with no digits-only message, and then checks that the window is still visible. So Enter is quietly dropped, and nothing in either dialog reacts to it.

The fix I want is to make the confirming button the dialog's default: okButton_ in TForm8 and nextButton_ in TForm7. QDialog then handles Return and keypad Enter by clicking that button, and it does so from any child that lets the key through. I am keeping autoDefault off on every button on purpose, so that tabbing onto 取消 or 预览 does not quietly make that button take Enter. I could instead catch Enter in the time edits' filter and call onConfirm directly, but that only covers the time edits and leaves lists and combo boxes dead. The default-button route goes through the same clicked handler, so validation stays exactly as it is for a click. I still need to check that the time edits' filter lets Return reach the dialog and does not swallow it. The line edits and the non-editable combo probably pass it on, but I should confirm.

Edge cases come from that shared path. A clip whose stop time is past the duration has to stay open and show "截取时间设置错误，不允许停止时间大于时间长度！", the same as clicking 确定, and the Enter key must not type into the edit. In the chooser, Enter with no entry selected should give the single choose-type prompt and keep the chooser open, not the option window.

For the tests, I am dropping Return from the digits-only key sequence and removing its "window stays visible" check. A new test sets stop time "06" on a 3725-second clip and presses Return from the edit. It expects the text unchanged, one error message, and the window still open. Then with "05" and keypad Enter it expects the window accepted with CutMode "Select" and CutLength 3725000. Reopening with focus on suiComboBox2 and pressing Return should accept the window and write VideoCodec back to "mpeg4". A chooser test walks through Enter on an empty pick, then Enter from the format list, then Enter in the options window.